The benchmark senders each build their own set of UDP sockets, one bound to each source loopback address, with the same loop copied into more than one benchmark. I want that setup to live in one shared place so the benchmarks cannot drift apart and new ones can reuse it.

Right now the sender in this benchmark opens SOURCES datagram sockets. It binds each one to loopback(source_host(i), 0), which is port 0 on 127.0.0.(2 + i), and collects the fds in a vector. Another benchmark's sender runs the identical loop over its own `sources` count. The shared bench helper header already exports loopback, source_host and free_port. Socket setup for the sources belongs there too, so I'll add a helper next to free_port that takes a count and returns the bound fds, and have both senders call it.

The behaviour should stay exactly the same. The helper keeps the current lack of error checks on socket and bind, and it never closes the fds, just as the loops do today. Changing either of those would be a separate decision. The vector comes back by value, so returning it copies nothing. I should grep for any other benchmark that still has a copy of the loop. No new test is needed. Running the benchmarks and seeing the same per-source traffic is enough to confirm the refactor kept their behaviour.